The workpiece document, the program position and the tool-length checks currently live directly inside the window records. That means they cannot be owned elsewhere, shared, or swapped for another document. I want the records to refer to them indirectly. The file dialogs, status panes, model dialogs and cutting runs must behave exactly as they do today.

Today `DescribeFileDialog` treats `r.Work` as a member held by value. It sets `facts.WorkFrameShifted` when any component of the active work offset is nonzero, or when `WorkPresent` is set and `Workpiece().Placed` is nonzero. Once the records hold the work document through a pointer-like handle, this reader has to dereference it. The same is true for every other place that touches `Work`, such as `FreeWorkpiece(*w.Work)`, the status panes, the model dialogs and the undo backup. `Position` and `Lengths` move the same way. I prefer a handle over a reference member because a reference cannot be reseated, so it cannot point to a different document later.

The dialog logic itself stays the same, including the short-circuit that checks `WorkPresent` before reading `Workpiece()`. However, the dereference happens whenever the three offset components are all zero, so the records must always carry a valid document. I still need to check how the records are constructed to confirm that. A test should pin `WorkFrameShifted` to true for a nonzero offset and for a present, placed workpiece. It should be false when there is no offset and either the workpiece is absent or it is unplaced.